Every call to SparseNddoFock::build looks up each atom's own diagonal block in the sparsity pattern again, and it rebuilds a per-atom vector of those positions on every SCF iteration. The constructor already does the same lookup twice per atom, once to write the one-centre core terms and once to add the nuclear attraction. The pattern is fixed for the object's lifetime, so this is repeated work and an allocation inside the hot loop. The Fock build should find each atom's diagonal block once, and results must stay identical.

Right now the constructor calls nb.find(a, a) once per atom to get the diagonal block for copying the element's one-centre matrix into h_. After the attraction terms are accumulated it calls nb.find(a, a) again to add the packed attraction into the same block. build() then allocates a local std::vector<std::size_t> diagonal(n) on every call and fills it with the same find. It uses that vector to pack the density, to add the packed Coulomb terms into the Fock block, and to copy the diagonal density block into the element scratch for the one-centre terms. None of these positions change while the object lives. The pattern is held by pattern_, and h_ is built on it once.

I'll give the class a member, diagonal_, a std::vector<std::size_t> holding each atom's position in the pattern. The constructor sizes it and fills it in the loop that already does the first lookup. The attraction step and all of build() then read from it. This drops a heap allocation and n searches from every build call, and it removes the duplicate search from the constructor. I could keep a local vector and only hoist its allocation, but that still repeats the searches. Adding a diagonal accessor to the neighbour structure would touch code shared by other callers. A member cache next to h_ is the narrowest fix. The header needs the new member with a short comment.

Edge cases: this only holds if pattern_ never changes after construction, which the shared_ptr-to-const suggests, though I should check nothing reassigns it. build() must still be called with density and fock on the same pattern as h_. It already assumes that by copying h_.values into fock.values. diagonal_ has to be resized before the first write, because the loop indexes it directly. Atoms whose records are empty still get their entry set, since the assignment sits outside the records check.

For tests, the Fock matrix and the energy returned by build should match the current ones bitwise on a few molecules, because the arithmetic order is unchanged. One test should call build repeatedly on the same object with different densities, to confirm the cached positions stay valid across calls.